The test suite does not build on Windows, because some tests pull in POSIX-only headers and calls such as unistd.h and geteuid. The tests should compile and run on Windows. Tests whose premise cannot hold there should be skipped with a clear reason rather than fail or break the build.

In the IniFile tests, unistd.h is included unconditionally. ReadOnlyFolderIsReportedForNonRoot calls geteuid() to skip when running as root, then drops the folder to ReadOwner | ExeOwner and expects the write to be reported. On Windows the header and geteuid don't exist, so the file won't compile. Even if it did, the folder's read-only attribute does not stop files inside it from being written, so the expectation would fail. I could emulate the check with ACLs, but that is a lot of platform code just to restate the same behaviour.

So I wrap the include in #ifndef Q_OS_WIN. In the test, under Q_OS_WIN I call GTEST_SKIP with the reason, and the root check goes in the #else branch. The rest of the test body still compiles on Windows and is skipped at run time, since GTEST_SKIP returns from the test. The same guard is needed in the other tests that use geteuid or rlimit.